The editor reloads a GLSL program when its .glsl description changes, but it cannot tell which programs depend on a given shader source file. That includes files that failed to compile and were never attached. So editing a shader file on disk does not bring the affected programs back. Programs should answer whether they are built from a given file.

Today CProgram keeps only m_name, the lower-cased .glsl path, and its attached CProgramShader slots. The loader hands each listed file to the manager's LoadShader and attaches the result only when a shader comes back with a handle. A file that failed to compile therefore leaves no trace on the program. Asking the attached shaders misses exactly the case where watching matters most: a user fixing a broken shader. So I record every listed file, folded through Name_Fold, at the point where the loader walks the description, whether or not it gets attached. Then UsesFile compares a folded name against m_name and that list. GetSourceFiles exposes the list to whoever builds the watch set.

Alongside this, the manager gets a load listener, indexed access to programs and shaders, and ForgetShader. ForgetShader drops a cached shader unless some program still attaches it, so the next LoadShader reads the file again. Names must be folded consistently on both sides. Tests should pin that a program whose listed shader failed still reports UsesFile true for that file. They should also check that it is true for its own description, false for an unrelated file, and that the comparison goes through folding.